Building the tests produces compiler warnings wherever a range-for loop walks a JSON array and binds each element to a const reference. The loop variable ends up bound to a temporary. The tests should build warning-free, so real warnings stand out, and their behaviour must not change.

Both `findIndex` and the loop that collects `listedNames` iterate a `QJsonArray` with `const QJsonValue&`. Iterating a `QJsonArray` does not yield a stored `QJsonValue` lvalue; it yields a proxy or a value. The reference therefore binds to a temporary built on every iteration, and compilers flag that as a range-loop construct warning. Declaring the loop variable as a plain `QJsonValue` by value states what already happens, at the same cost.

I could use `auto` instead, but that would probably give the proxy type. I would then have to check that indexing with `[QStringLiteral("index")]` and `toObject()` behave the same on it, so the explicit value type is simpler. The second loop ranges over a temporary from `toArray()`, which a range-for keeps alive for the whole loop, so that stays fine. The existing assertions on the listed names should pass unchanged, and the build should produce no new warnings.